Tests in two places each carry their own copy of the code that reads a .docx body into paragraph texts (tabs, "[picture]" for drawings). Several tests also repeat an inline ternary that picks a sheet's CSV out of the two the office suite exports. The copies can drift apart. Each test should get these from the shared test helpers, and what they assert should stay the same.

Right now a Word document test has a local `paragraphs` that walks `w:document/w:body/w:p`. For each run it appends `w:t` text, a tab for `w:tab` and "[picture]" for `w:drawing`. The office protocol tests carry a near-identical copy that opens the part through `ZipPackage` and converts each paragraph with `toCp1251`. The CSV tests pick a sheet with `csv[0]...find(name) ? csv[0] : csv[1]`. That silently returns the other file when the name does not match, and it only works for exactly two files.

I am putting both pieces into the shared test utilities. `docxParagraphs` returns UTF-8 paragraphs. It loads with `parse_ws_pcdata` so whitespace-only text survives. The protocol tests keep a thin wrapper that converts the result to Windows-1251. `csvOfSheet` scans all the files for "-<sheet>.csv" and returns an empty path when none matches, so a missing sheet becomes an empty path instead of quietly returning the wrong file. The header needs both declarations, and the utilities file needs pugixml and `zip_package.h`. The existing expectations (the paragraph list, rows "3.75", "1.875", "30.75") should keep passing unchanged.